Today the loopback TLS test server answers every request the same way, with a fixed 200 "ok", one connection at a time. Browser-driven tests need it to serve real HTML pages chosen by request path and query, with 404 for unknown paths. It also needs to handle the several parallel connections a browser opens without stalling.

Right now acceptLoop accepts a connection and calls serve(fd) inline. serve finishes the TLS handshake, reads the request head and writes a constant "HTTP/1.1 200 OK … ok" answer. That works for handshake checks. A browser, though, fetches pages and subresources and opens several sockets at once, and a serial acceptor would leave those waiting behind one another. I'll add a second constructor that takes a page callback. The callback maps the request target to an optional body, and an empty result becomes a 404. Each connection gets its own worker thread, stored in workers_, and stop() joins all of them after the acceptor. I'm keeping the original constructor and the serial path untouched so existing tests still see the same behaviour.

The new constructor delegates, and the acceptor thread is already running when pages_ gets assigned. So I set pages_ under workersMutex_, and the acceptor checks pages_ under that same lock. The target is parsed from the request line, between the first and second spaces. Responses carry text/html, no-store and an exact Content-Length. Tests should check that a page comes back with its body, that a missing path gets 404, that concurrent connections are each answered, and that stop() returns cleanly with workers still live.